Fixed cells in the grid draw their own raised 3D bevel with separate line-drawing code, while the edit control and the in-place editor button draw their own bevels in other ways. The bevels should look consistent across controls and stay inside each cell.

Today, when FDefaultDrawing is on and a fixed cell is painted with Ctl3D(), TCustomGrid::Paint sets a 1-pixel pen. It draws clBtnHighlight from (l, b-1) up to the top and across to rr, then clBtnShadow along b-1 and up the rr-1 column. That shadow column runs to t-1, so it ends one row above the cell. The in-place editor button repeats the same kind of hand-made bevel, and TCustomEdit draws its own sunken two-pixel bevel from strips. I want one edge routine, DrawEdge, that all of them share, and this grid can call it with BDR_RAISEDINNER and BF_RECT.

DrawEdge takes the rectangle by reference and probably changes it, so I pass a copy of cell. That keeps cell unchanged for DrawFocusRect and the code that follows. The grid no longer sets the pen width here, so I still need to check whether later drawing in Paint relied on that setting. A test should paint a fixed cell and check that the top and left edges are highlight, the bottom and right edges are shadow, and that no pixels fall outside the cell.